Every engine module that owns a lock installs its own fork handlers with pthread_atfork, and the order in which those handlers run is fixed by whichever module happens to be used first. The log has to take its lock last before a fork, because any other engine lock may be held while logging, but nothing guarantees that today. Which lock guards which member, and which functions expect it held, is written only in comments, so nothing checks it at build time. I want a fixed fork order across all modules, with the log last, and locking rules the compiler can check.

The log keeps two locks: the Log's std::mutex mu_, which guards the directory, file descriptors, rotation settings and failure state, and the Worker's own std::mutex, which guards the compression queue, the running_ flag, its thread and its condition variable. TheLog() registers the free functions LogBeforeFork, LogAfterForkInParent and LogAfterForkInChild through pthread_atfork the first time it runs. pthread_atfork runs prepare handlers in reverse registration order. So the log's handler runs last only if the log registered first, and that depends on when the log is first used. The member comment already says the log's handlers must run last, yet nothing enforces it. StopWaits, VideoWorkers and CodecWorkers each call pthread_atfork the same ad hoc way, so the order across the engine is set by the order of first use.

The other files move to a shared registration in sync/fork.h, ForkHandlersOf with an explicit ForkStage, and to Mutex, MutexLock and CondVar from sync/mutex.h, which carry thread-safety annotations. The log should do the same: register through ForkHandlersOf<Log, &TheLog> at ForkStage::kLog and drop the three free functions and the forward declaration of TheLog. I could instead keep pthread_atfork and try to force the log to register before everything else. That would still rest on first-use order, and it would have to be kept right in every module. A named stage keeps the order in one place.

With the annotated types, comments like "Caller holds mu_" become REQUIRES(mu_) on AppendLine, RotationDue, Reopen, Reattach, Rotate, Fail, Adopt, CloseFile and Detach. The state behind mu_ becomes GUARDED_BY(mu_). console_ and file_open_ stay atomics, and worker_ stays outside mu_ because it has its own lock. In Worker, idle_, jobs_, running_ and thread_ become GUARDED_BY(mu_), and Run is marked EXCLUDES(mu_). Run unlocks and relocks its MutexLock around each job. Wait can no longer pass a predicate, so it loops on running_ and calls idle_->Wait(mu_). The lock-order note, mu_ before the worker's lock because Rotate calls worker_.Add while holding mu_, moves next to the members.

Log's fork methods need ACQUIRE(mu_, worker_.mu_) and RELEASE(...) so the analysis can follow the handoff from BeforeFork to the two after-fork handlers. Naming worker_.mu_ from Log means Log has to be a friend of Worker, and that needs a forward declaration of Log above Worker. Worker's own fork methods get ACQUIRE or RELEASE on its mu_. What the child does stays the same: the parent's thread and condition variable are released and leaked, a fresh CondVar replaces the old one, queued jobs have their dir_fd closed and are dropped, running_ is cleared, and then the lock is released. After that the Log clears t_thread_id and deals with dir_fd_ before it unlocks mu_. One thing to check is that TheLog can appear as a template argument inside its own initializer. It is declared by then, so it should work.

I need to confirm that sync/fork.h really runs the kLog stage last before a fork and first in the parent and child afterwards. If it doesn't, moving to it takes away the guarantee the log depends on. I also need to check that nothing under either lock calls into another engine lock, since the ordering argument depends on that.

Tests should fork while another thread is in the middle of logging and while a compression job is running. The child must be able to log right away without deadlocking, and it must not inherit queued jobs. The parent's worker must finish its jobs and Wait must return. A clang build with thread-safety warnings enabled should compile this file cleanly.